The join settings (direction, position, canvas mode) are kept as plain ints in the document, the layout settings, the join ops and the geometry function. So callers cast back and forth, and "keep size" is variously 0/1, true/false or an int compared against 1. They should carry their enum types throughout, so that mistakes show up at compile time.

Today TImageDocument stores joinDir, joinPos and keepSize as int. The accessors here wrap them in TJoinDir(...), TJoinPos(...) and TSizeMode(...), and SetKeepSize stores int(mode). JoinGeometry takes three ints and tests keepSize == 1. TLayoutSettings even stores keepSize as a bool while TJoinOp uses an int. Nothing stops an out-of-range int or a swapped direction and position argument. I'll type the document fields as TJoinDir, TJoinPos and TSizeMode with defaults jdNew, jpStart and smGrow. Once that's done, the getters and setters here just pass values through with no casts. JoinGeometry's parameters and its header change too, and the header needs the join types included. The keep test becomes keepSize == smKeep.

TLayoutSettings and TJoinOp get the same types. Code that converts bytes or ints into these types, like the fuzzer, now casts explicitly, and bool assignments become smKeep or smGrow. Loops that did ++dir on ints can't increment an enum, so the tests iterate explicit lists instead. Stream output wraps them in int(...). The test should still cover every direction, both modes and the three positions against the model.